The CSV writers for cash plan, long-term and clearing data quietly fall back to the real disk when a caller passes no file layer. A forgotten argument then escapes test doubles and writes real files. Every caller should state the file layer it writes through, and forgetting it should fail to compile.

Today cashPlanCsv, longTermCsv and clearingCsv default progress to nullptr and fs to systemFileSystem(). A caller that leaves off the file layer still compiles and writes straight to the real disk. That defeats tests that inject a failing FileSystem, and the omission is easy to miss in review. The same default runs through csv::File, exportTable, exportTemplate, CSV1 to CSV4, writeUserFile, PassCheck and UserRegistration's useFileSystem setter. Each of them needs the same treatment, or the hidden fallback just moves to the next layer down.

I could keep the defaults and audit call sites by hand, but only the compiler can enforce this. So I drop both defaults together. progress has to lose its default as well, because a defaulted parameter cannot sit before one that has none. Every caller of these three functions then has to pass progress and fs explicitly, probably nullptr and the FileSystem it already holds. The comments about the old file staying in place still apply, and tests should keep checking that a failing fs step leaves the file untouched.